The Startup Manager's profile actions (saving over an existing profile, deleting a profile, restoring one, and the log-off or restart question after a restore) still ask and inform through the application-wide dialog service. Every other message box on this page should instead go through the host window the page lives in. As things stand, these prompts ignore whatever dialog handling that host provides, so a test host or an embedding window cannot see or answer them. All of these questions and error messages should reach the user through the page's host, with the same wording, buttons and icons as today.

Today the profile handlers in TfrmMain call ui::dialogs() directly. btnSaveClick asks before overwriting an existing profile and reports a failed settings_.save. btnDelProfClick confirms the deletion and reports a save failure. btnRestoreClick reports a profile that could not be restored. When some changes failed, it asks whether the session should still end. When the session manager refuses the logOff or restart request, it warns. Each of these calls goes to the global service, not to the window that hosts the page.

The rest of the class is already moving the other way. applyPending, reportResults, restoreRemovedItem and acAddExecute are switching to host().dialogs(), and the page already hands host() to ui::BusyJob. If the profile handlers stay on the global service, one page sends its dialogs to two places. A host that supplies its own dialog service, such as a test fixture that answers Yes or No automatically, would handle some prompts and miss others. A test that drives profile saving would then block on a real message box or get the default answer.

The fix is to route every call through host().dialogs() and change nothing else. The arguments stay as they are: the parent widget this, kCaption, the message text, ui::Yes | ui::No and the icon. Comparing the result with ui::Yes still decides whether the handler goes on. I considered leaving a thin wrapper on the page that forwards to the global service, but that keeps the split in place. Going through host() is what the surrounding code already does. The multi-line ask and inform calls in btnRestoreClick need re-indenting to match the longer call, which only changes whitespace.

Edge cases: the beep before the overwrite question and before the restore failure message stays in place. The early returns on anything other than Yes remain, so declining still leaves the profile, the deletion or the session untouched. I should check that host() is valid whenever these handlers can run. They are button slots on a page that is shown, so it probably is, but a page created without a host would now fail at these calls rather than fall back to the global service. I also need to search the file for any remaining ui::dialogs() use, and check whether the dialog_service include is still needed for ui::Yes and ui::Icon.

A test should install a recording dialog service on the host and check three things. Saving under an existing name asks the overwrite question and, when the answer is No, leaves the stored profile as it was. Deleting a profile asks for confirmation and removes it only on Yes. A failed restore produces an error message through the host's service rather than through the global one.